While the log collector is down, every failed upload writes the whole batch text into the program log, again each cycle. A batch that never gets through blocks the rows behind it forever, and the worker keeps polling when nothing is left to send. Failures should be logged once with the batch size only. Rows should leave oldest first, and a batch that keeps failing should be given up after a configurable time, a day by default, so later rows can still go out.

Today, when an upload fails, onUploadLogsFinished does a KV_WARN with the joined text of every in-flight record, so an outage floods the program log with the contents of the logs. selectLogs has no ORDER BY, so which rows of a type get picked is not defined. A batch that keeps failing stays in the table and is tried again with nothing to end it. doWorkTake also restarts the take timer on every cycle, even while an upload is in flight or after an empty select. I will record the type of the in-flight batch and keep a failing-since time for each of the three types. An m_outage flag makes sure one warning goes out when failures begin, giving the status and row count, and a trace goes out on recovery. A batch is dropped on success or a 4xx refusal, or when it has been failing longer than m_giveUpAfter, and that case is logged as a count of rows.

Selecting ORDER BY rowid sends rows oldest first and keeps the stuck batch in front where the give-up rule can catch it. For idling, three empty cycles in a row mean no type has rows, and the worker then sleeps until insertLogDataToDB stores new rows and restarts the timer. Because doWorkTake no longer restarts the timer while an upload is busy, the finish handler has to start the next cycle. The setter is queued to the worker thread, and LogDatabaseManager forwards it. A test with a 503 collector and twelve records should check that the first ten are retried while the other two wait, that those ten are given up, and that the log has exactly one error line and no record text.